Building a GeoNames service always reads the computer's hardware serial number, even when no accounts are configured and there is nothing to choose between. That read is wasted work at start-up. It should happen only when a username actually has to be picked.

Today the constructor takes `const QString &serialNumber` with a default of `hardwareSerialNumber()`. Because of that default, every construction that leaves the argument out evaluates the serial number before the constructor body runs. This happens even when `settings.usernames` is empty and `chooseUsername` has nothing to pick from. I can't skip the call inside the constructor, because a default argument has already been evaluated by the time the constructor runs.

So I'll change the parameter to `const std::optional<QString> &` with a default of `std::nullopt`. In the initializer of `m_username`, an empty `usernames` list gives `std::nullopt` straight away. Otherwise I pass the given serial if there is one, or fall back to `hardwareSerialNumber()` there. A test can then still inject a serial, and an empty list never touches the hardware. The header comment should say this. Callers that pass a QString still compile, since a QString converts to the optional.

Tests should pin down three things. An empty list gives no username. An explicit serial still picks the same account as before. The default path works when accounts exist.